The test helpers give every child process stdin on /dev/null, so a test cannot feed input to a program it starts, such as an interactive shell inside a container. The busybox setup (installing the binary and linking every applet) is also tied to building the full root filesystem. Tests that reach a container some other way cannot prepare a busybox-only root or use the orphan and zombie check. Tests need to write to a child's stdin, build a busybox root alone, and run the orphan check through any means of executing a command.

Right now Process always opens /dev/null in the child and dup2s it onto stdin. The only fds the parent keeps are out_fd_ and err_fd_. build_rootfs looks up busybox_path(), appends it to the programs to install, runs busybox --list, and then symlinks each applet under /bin, skipping empty names, names with a slash, and links that already exist. The orphans_gone helper only accepts a Container&.

My plan is to give the constructor an `input` flag that defaults to false, so every existing caller still gets /dev/null. When the flag is set, I open a third O_CLOEXEC pipe. The child gets its read end as stdin, and the parent closes that end and holds the write end in in_fd_. The destructor closes in_fd_ together with the other two fds. send() loops until the whole text is written and retries on EINTR. It returns false when the write fails or there is no pipe. It also ignores SIGPIPE, because otherwise a child that has exited would kill the test binary and we would never see the failed write. Setting SIGPIPE to ignore affects the whole process. That seems acceptable for a test harness, but I should keep it in mind.

Next I move the busybox install and applet linking into busybox_root(root), and build_rootfs returns its result once the other programs are installed. busybox now goes in after the programs from root_programs rather than along with them, so the skip-existing rule for applet links still applies. For orphans_gone, I add an overload that takes an Exec std::function, and the Container version can probably just forward to it. Tests should check that send() delivers text a child can echo back, that send() returns false once the child has exited, and that busybox_root on its own produces a working /bin/busybox with its applet links.